The catalogue store tests check what listings and disk counts look like after a walk. They never check that a search hit carries the entry exactly as the walk recorded it, along with its disk number and volume name. That mapping needs coverage so a regression in search results is caught.

In KeepsADisksEntriesUntilItIsWalkedAgainOrRemoved, the test already writes two batches for a disk. It then checks the root and "Zeta" listings through names() and checks that the disk reports 4 entries. Search runs over the same stored data, but nothing confirms that a hit from store->search returns the full entry: folder, name, folder flag, size, modified time, plus the disk number and volume name. A store backend could drop or scramble one of these fields and this test would still pass. Since it is a parameterised test, the check would apply to every store.

I'll search for "inner", take the first hit, and compare all seven fields in one assertion with std::tie against std::make_tuple. That way a failure prints every value together. The expected values come from the listing already asserted: "Zeta", "inner.doc", not a folder, size 7, modified 700, disk 1, volume "ONE". I type the literals explicitly (std::string, std::uint64_t, std::int64_t) so the tuple types compare cleanly with the tied fields.